The 3D level viewer shows no sign of where lights, cameras and sound sources are placed, so they cannot be found or checked while looking around a level. The viewer should mark them in the scene, and for a light also show how far it reaches.

Today the scene's RenderObjects draws the level's own sky or the generated one, the level, the underwater tint when the eye is in a water room, and then the outline of the selection. Nothing in the scene holds positions for lights, cameras or sound sources. I want the scene to keep a TPlacementMarks member, Marks, from the new viewer/PlacementMarkers.h. It holds the marks the window chooses to show, including a light's reach. The scene only draws them, so the window keeps deciding what is visible. I considered building the marks inside RenderObjects from Level, but that would tie drawing to the choice of what to show.

In RenderObjects I call DrawPlacementMarks after the tint and before the selection outline. That keeps the marks untinted and leaves the outline on top. Reset has to call Marks.Clear() along with Overlay and the other per-level state, because otherwise marks from the previous level would linger. I also update the header comment on RenderObjects. A test should check that the marks are drawn only when filled and that they are empty after Reset.